The fuzz target for the client's message readers keeps its own hand-written list of the types whose payload the client reads. The protocol handler's dispatch table and the driver's device-side table also keep their own lists, so these lists drift apart. A type the handler learns to read may never be fuzzed, and the fuzzer may feed types that nobody reads. The fuzzer should take its types from the shared message catalogue: the server's news and its replies for the driver. That keeps what gets fuzzed in step with what the client actually reads.

Today the fuzz helper holds a fixed array, kReadTypes, of fourteen message types built from the MessageTypes.h constants. readType keeps a first byte that matches one of them and otherwise picks one by first % sizeof kReadTypes. The handler and driver tables are moving to rows of a shared catalogue, and each row carries a route. The handler then takes event, driverQueue and ignored types. If the fuzzer keeps its own array, it stops matching the readers as soon as a row is added or rerouted.

I'll build the list once, lazily, in a function-local static vector. It gathers every catalogue row whose route is event or driverQueue. I leave out ignored types because they are freed unread, so fuzzing them exercises nothing. Deriving the list at run time, not writing a second constexpr array, is the whole point: there must be one source of truth. Because it is now a vector, the modulo has to use types.size(). If the catalogue ever had no such rows, that modulo would divide by zero. It's worth a look, but the catalogue clearly has many.

Note that the derived set probably differs from the old one. It now includes the driver replies that the handler forwards. Seeds are still plain messages because matching types keep their number. The comment should also say that readers get payloads of any length, including shorter than a row's minimum, since the handler now drops those before their entry. The include switches from MessageTypes.h to net/MessageCatalogue.h, as the handler and driver files do.